The wheel drawing functions take long runs of loose positional arguments: booleans, doubles and separate tables that are easy to pass in the wrong order. They are being changed to take the chart data and settings directly. This test file still calls the old forms and has to be brought in line so the suite keeps building and checking the same behaviour.

The info-block test calls DrawChartInfoBlock with an external pointer plus a separate `present` flag. It makes one call that only measures and one that draws. It also calls PlaceWheel with a trailing `false` after the null pointer. Both signatures are changing across the wheel code. DrawHouseCusps and DrawStarRing now take WheelSettings, WheelChartData and small structs instead of loose values, and PlaceWheel loses its trailing bool, which the other wheel test also drops. For the info block, I fold the flag into the pointer: pass `external` when `present` is true and nullptr otherwise. A null pointer says "no external data" by itself, so the flag and the pointer can no longer disagree.

The test's meaning stays the same. The measuring pass must leave canvas.texts empty, and the measured height must equal the drawn height for each zodiac and presence case. The checks on which lines appear with and without external data should still hold. The placement test beside the wide and tall wheel only needs the extra argument removed.